Each page worker reopens its document after a fixed number of pages, whether or not the document has actually grown. Files with large cross-reference tables or heavy pages get re-parsed either too often or too rarely. Reopening should instead follow how much memory MuPDF really holds through that worker's context.

Today MupdfContext's allocator hooks, Allocate, Reallocate and Free, stamp each block with its size and report sizes to Release. They never keep a per-context total, and Free ignores its user pointer. To let a worker ask what its context holds, I'm adding an atomic held_ counter. It rises by size on a successful Allocate. In Reallocate it rises by the new size and falls by the old one. In Free it falls by SizeOf(block) once the block is known to be non-null. The increments go only on success paths, after the early return nullptr, so refused allocations don't inflate the count. Relaxed ordering is enough, because the figure is only a heuristic.

A Held() accessor goes in the header. The page worker records Held() after opening the document and reopens once growth passes a threshold measured from that point, not as an absolute total, so a big xref table alone doesn't force a reopen on every page. A test should check that Held() returns to its earlier value after a series of allocate, reallocate and free calls.